The dialogs (info, solved, won, question, give-up, end-game, language) each hold a reference to one integer owned elsewhere, which carries the current language. That ties every dialog to where and how long that integer lives. The dialogs should get and set the language through a small caller-supplied interface instead. Language switching must still update the texts every time a dialog is shown.

Today TInfoDialog keeps `const int& tongue_` and reads it in setTexts for the caption, the member and program labels and the tongue button. TSolvedDlg, TWondlg and QuestionDialog read it the same way in showEvent. TTongueDlg holds a non-const `int&` and writes kTongueEnglish or kTongueGerman into it. A reference member forces the owner to outlive every dialog, and it makes the class non-assignable. It also makes anyone who builds a dialog, for example a test, supply an integer that outlives the dialog. I am swapping the reader side for `std::function<int()>`, called at each use, and the writer side for `std::function<void(int)>`. Calling it lazily keeps today's behaviour: the texts always reflect the current language, not the one at construction.

The headers need `<functional>`. TGiveUpDlg and TEndGameDlg forward the function into QuestionDialog with std::move. Wherever the dialogs are constructed, probably the main window, I have to pass lambdas that capture the owner. A test should check two things. After the tongue dialog calls the setter, reopening the info dialog or any other reader shows texts in the new language. Clicking the English or German button passes the matching constant to the setter.